The hit readout reports a collision when a machine fires a shot, because the shot's recoil stuns the firer even though nothing hit it. The readout should show a weaponless stun as a collision only when the machine was actually left hit.

In ReadHits, each seat's stun is worked out as the rise in RecoverTime since the frame before, and the seat is skipped only when its weapons scored no hits, took no armour and added no stun. So any stun with no weapon hit gets through, and that case is read as the collision. But firing a shot also adds recovery time to the firer through recoil. That stun comes through the same path and reads as a collision on the seat that fired.

What tells the two apart is the target's Condition after the frame. A real collision leaves it at kHit, and recoil probably does not. So I keep a weaponless stun only when stun > 0 and Condition is kHit. Weapon hits and armour damage still count on their own, so a guarded hit that took nothing still counts. The test cases need a condition-after field, kHit for the existing rows. I will also add a recoil row, with stun but the condition left unchanged, and expect the readout to be left as it was.